The voucher, vehicle-loading and document editors each repeat the same try/catch around reading and range-checking the typed quantity when entering by quantity. One shared answer is wanted, so the screens cannot drift apart in which quantities they refuse or why.

Today VoucherEditor, VehicleLoadingEditor and DocumentEditor each call readTypedNumber on the quantity text inside their own try block. Each passes the number to quantityProblem and refuses with its message, and each catches InputError to refuse with e.what(). The logic is identical apart from how each screen calls refuse: the document editor adds a "Hata" title. Because the copies are separate, a fix to one could miss the others. The scan header already holds quantityProblem and the range messages, so it is the natural home for the shared check.

I will declare a function there that takes the quantity text and returns an optional string. It holds the refusal when the text is not a number or lies outside the range, and nullopt otherwise. The return is a std::string rather than a const char*, because the InputError message has to outlive the exception, so the header needs <optional>. Each editor keeps its own refuse call and its own stay return. Tests should pin down that unparseable text gives the InputError message, that out-of-range values give the quantityProblem message, and that a valid quantity gives nullopt.